JPEG files (.jpg and .jpeg, in any letter case) cannot be opened today. The program rejects them with a "cannot be opened" message. They should open as ordinary documents. Saving one under a new name must keep it a JPEG, even if the user types a .bmp name, so the format on disk does not change silently.

Right now CreateImageForFile puts .JPG and .JPEG in the same branch as .ICO and .GIF, and that branch throws EInvalidGraphic. So the Navigator test expects four failures for gif, ico, jpg and JPEG. I'll move the JPEG extensions into their own branch that creates a TWorkJpeg. I'm not adding a generic branch, because ico and gif still have to fail clearly. The Navigator test then drops to two names and expects two messages. The factory test gets mixed-case names such as "b.JpG" and "logo.JPEG". Jpeg nodes probably need their own tree icon. A test should pin it at index 2, next to the bitmap's 4.

For Save As, the existing test says the format is kept and the node is renamed, and JPEG should behave the same way. The new test feeds the dialog "out.bmp". It then checks four things: the filter index is 3, no out.bmp is written, out.jpg exists with the name "out.jpg" on the node, and the file starts with 0xFF 0xD8. The fixture gets a JpegFile helper that writes an 8×8, 24-bit file through TWorkJpeg itself.